Network calls in several windows still read the server address and link folder from the app-wide addressing state at the moment the call is made. A window opened against one server can therefore send its requests somewhere else if that global state changes, and tests have to set global state before they can talk to a fake service. Every request should go to the server its window belongs to, whatever the global setting is at the time.

Right now the window-only overload of LongTextPost::send pulls App::Addressing.ActiveServerUrl and App::Addressing.LinkPath at call time and passes them on to the overload that takes an explicit server and link path. The news and document detail loaders build their FieldsQuery base the same way. So do the category and attribute pickers, and ViewWindow::ServerBase. SavePlan copies the globals in its constructor. These are all the same shortcut, and it ties each request to whatever the global says at that moment, not to the window's own server.

I am removing the window-only send overload, so every caller has to name its server and link path. The detail windows take their base from enterprise().dataPages(). ViewWindow captures its base once, in the constructor. SavePlan takes a WindowEnterprise and swaps onServer for onSiteHost, which reads the site URL and site link folder from that enterprise's addressing. The pickers get their data pages passed in. frmGetSHXI now remembers which data pages it last loaded and clears its list when it is asked for a different server, so rows from two servers never mix. The one-argument picker constructors still default to the globals for callers I haven't moved yet, and those callers probably still need a look.

In these tests I stop setting the global addressing. Instead I pass service.url() and "/link/" straight to send. The tests should still prove two things: a GET issued after a delayed long-text post waits for that post, and a window's requests share one connection, with the total request count unchanged. The cursor check, ArrowCursor while the post is still executing, stays as it is.